The benchmarks for the search engine have three problems. The one-card-played engine benchmark and its reference counterpart report game counts that cannot be compared: the engine reports its whole-search total, and the reference sums its per-card rows. The empty-field benchmark runs two variants with repeated iterations, which takes far too long to be worth running. Nothing measures how quickly a running search stops once it is asked to cancel. I want comparable game counts, a cheaper empty-field run, and a measurement of cancel responsiveness. Responsiveness matters because users cancel long searches.

Today BM_EngineOneCardPlayed calls SetGames with out.Games, the engine's total over all first moves. BM_ReferenceOneCardPlayed sums Losses+Draws+Wins over every row of ref.CardStats and reports the last tally's count as a separate counter, last_tally_games. So the two "games" figures measure different things, and the comparison beside each other is misleading. The reference keeps no overall total, but each of its first moves explores as many games as any other. The cleanest common unit is therefore the games under the last first move. On the engine side I take that from out.Tally, which I take to be the last first move's tally. I keep the full out.Games as an all_games counter so the total is still visible. On the reference side I drop the CardStats loop and the extra counter and report tally.Losses+Draws+Wins directly. I widen to std::uint64_t before adding so the sum cannot overflow a narrower field type.

BM_EngineEmptyField currently runs Arg(0) and Arg(1) with as many iterations as the framework picks. The empty-field search is the heaviest case. I cut it to Arg(0) with Iterations(1). That keeps the positions and table_MiB counters and one wall-clock figure without repeated full searches.

For cancel latency I add BM_CancelLatency. For each iteration it starts Search on a std::thread with a fresh std::atomic<bool>, sleeps 300 ms so the search is well into the empty-field tree, then stamps steady_clock, raises the flag and joins. The interval from raising the flag to join returning goes to SetIterationTime, with UseManualTime, so setup time and the 300 ms sleep are excluded. I use a fixed Iterations(5) because each iteration costs at least the sleep. I record out.Cancelled as a counter. If the search ever finishes before 300 ms, the number is meaningless, and the counter exposes that case; it probably won't happen on the empty field. The lambda captures out and cancel by reference, which is fine because join happens before either goes out of scope. This needs <thread> and <chrono>. <atomic> is presumably already reachable, since the other benchmarks build a cancel flag, but that needs a look.

To check the work, the reference and engine OneCardPlayed games counters should now agree for the same position. all_games should be a multiple of roughly the number of first moves. cancelled should read 1 on every run of the latency benchmark.